Uninstall entries whose program name ends in a character outside the Basic Multilingual Plane (a surrogate pair), with a switch such as /UNINSTALL written straight after it, are not reliably found. The program path should end with the whole pair and, when the code page can't spell it, resolve through its short form. The child command line's blank handling, including empty arguments, should also be pinned down by its own test.

CheckUninstallEntry reads the wide uninstall string, separates the program from its switches, and looks up a short form when code page 1252 has no name for the path. The existing LaunchSequence test ends on a path with a space and no short form. Nothing covers a surrogate pair sitting directly against the switch, where the split point falls right after the pair's low half. The program must end after the full pair. It must not end between the two halves, and it must not drop the pair, or the short-form lookup keyed on the full wide path will miss. I'll make the boundary logic treat the pair as one unit. I'll extend NamesAProgramTheCodePageLacksByItsShortForm with a fake entry "C:\Ł\U.x😀/UNINSTALL", a short form "C:\L~1\U~1.X" and a versioned file there. The test expects CheckUninstallEntry to succeed with found.path equal to that short form, before the code page is restored.

While here, the command-line assertion doesn't belong in the ChooseProgramFile test, so I'll move it into its own test. That test should pin down that "u " and " a " join with one blank, and that empty arguments leave "u " unchanged. In StartFailure I'll build the parenthesised Windows error once, as a single string, instead of testing error three times.